Movies whose video is MPEG-4 part 2, H.263 or H.261 open with no natural size, so the engine treats them as having no picture to show. Other codecs report their size fine. These older QuickTime files are common and should show at the size their tracks declare, the same as any other movie. A hostile or oversized declaration must still be refused, with the same picture-size limit as today. Once such a movie has a size, its frames must decode and convert to BGRA at whatever size the caller asks for.

Right now `read_tracks` walks the demuxer's streams. It takes the first video stream's `codecpar->width` and `height` as `m_natural_box`, but only when both are positive and neither is above `max_picture_side`. For MPEG-4 part 2, H.263 and H.261 the demuxer leaves those fields at zero. It expects a decoder to fill them in during the stream-information pass, and the engine never runs that pass. So the condition fails, the natural box stays empty, and the movie looks like it has no picture.

I could run the stream-information pass. But it reads and decodes packets up front, which costs time on open and is awkward for growing files. The atom scan already walks `moov`. Every video sample description states a width and height, so reading them there is cheap and doesn't depend on the decoder. I'll have the scan collect, for each `trak` in file order, the track id from `tkhd` and the size from the first `stsd` entry. Then `Movie::open` passes that list into `read_tracks`. A small helper returns the codec parameters when they are set, and otherwise looks up the stream's entry. The demuxer numbers streams by their track ids, so I match on `stream.id`, and only when it is positive, against `track_id`. The existing bounds check then applies to whichever size is chosen, so the limit does not change.

The parsing needs care. `tkhd` comes in two versions: with version 1 the id sits after wider time fields. So I read enough bytes and pick offset 20 or 12 by the version byte, accepting the id only if that many bytes arrived. For `stsd`, I take the width and height only when the whole fixed prefix was read, the entry count is non-zero and the first entry is at least 36 bytes long. Sound and text descriptions will also produce some "size", but only a video stream consults it, and a non-zero codec size always wins.

Decoding has the same gap. `decoded_frame` opens `VideoDecoder` with only a stream index. I'll pass the track's `samples` as well, probably so the decoder can set itself up without the missing pass; the decoder side still needs a look to confirm what it does with them.

I'm also moving the BGRA conversion out of `render_frame` into a `FrameConverter` member that replaces `m_scaler`. `Picture`, with its slack-byte note, moves with it, and so does the `scaler_slack` reasoning. `render_frame` keeps its own bounds check on the requested size, then just hands the frame to the converter. This keeps `Movie` focused on tracks and timing. I need to check that the converter still rejects frames with non-positive dimensions and still sizes the buffer with the slack the vector stores need. Separately, the blitter gains a pixel-for-pixel fast path for unstretched copies, which matters once these movies actually show at their own size.

Tests should pin down several cases. An `mp4v` or `h263` track with zeroed codec size gets a natural box equal to its `stsd` width and height. A codec-reported size takes priority over the atoms. A declared side above `max_picture_side` leaves the box empty. Both `tkhd` versions yield the right id. A truncated `stsd`, or one with zero entries, yields no size. A stream whose id matches no track falls back to zero rather than borrowing another track's size. A rendered frame for such a movie should come back at the requested dimensions.